When the host sends settings for a key context that is not on screen, the dynamic image button still stores a settings entry and a base image for that context. Those records build up without bound. Records should be kept only for contexts that are currently shown, so memory stays bounded.

Today SimpleDynamicImageButton::HandleReceivedSettings calls the base handler. It then runs m_imageChooser on GetContextSettings and writes a new Graphics straight into ContextImages()[context], whatever the context is. The base SettingsEntry creates settings from the defaults for any context, and the image map is written without any check. So a didReceiveSettings for a context that never appeared, or that has already disappeared, leaves a record that RemoveSdContext will never erase.

The base class is changing so that settings, images and the property-inspector context are kept only for contexts with an entry in m_sdContexts. The raw ContextImages() accessor goes away in favour of SetContextImage, which refuses contexts that are not on screen. Here I return early when !IsShown(context), because the base already ignores and logs such a call. That also avoids loading an image file that would be thrown away, and avoids calling UpdateGraphics for a key that does not exist. A test should send settings for an unknown context and check that RecordCount does not change. It should also check that a shown context still gets its image.